The grid engine cannot yet give one property source exclusive control of a code's sets. Such control is needed while a drag or some other interaction owns a code. A set of the route code (138) should send every later set of the code it names to the single source given, nested sets included, until a null source releases the route or that source goes away. The engine should also hold the focused viewport (58), keep a header cell's expanded flag (75) per cell, and answer the expand-mark style (74). Renderers need a shared typed helper for asking properties.

Today setProperty stores the value for held codes, runs the engine's own action for owned ones, and then offers the set to the sources in asking order until one consumes it. Nothing lets one source claim a code, so an interaction that wants to be the only listener for a while has no way to be. Code 138 is already owned, but it does nothing special. I'll keep a map in Impl from code to the registration that hears it. When setProperty sees 138, it calls a private route(argument, value) before the owned-code handling. Then the source loop checks the map first. A routed code goes to that registration alone, after the engine's action, which still runs. Nested sets go through the same entry point, so they are routed too.

Releasing a route has to be reliable. A null source clears the entry. Impl::remove should erase any route that points at the departing registration, and that covers unregistering. A source that dies goes through forgetSource, which probably ends in remove, but I need to check that. Otherwise the map would keep a dangling pointer. I'll add a public routeOf(code) so callers and tests can see where a code currently goes. Keeping routes as registrations rather than as raw source pointers matches how the order lists already work.

The same change adds 58 and 75 to the owned set, and 58 to the held set, so getProperty falls back to the held focused viewport. For 75, installLayoutAnswers will keep a shared map from SCellId to bool. The action stores the flag for the argument cell. The answer returns the stored flag, or false by default, and refuses when the argument is not a cell. Code 74 is answered 0. The header comment needs to list these codes and describe routing. The renderer's local ask template moves into the header as askAs, so that cell painting helpers in other files can share it.

Tests should check these cases. After a 138 set, a later set of the named code reaches only the routed source, even when an earlier source would have consumed it, and the engine's action still runs. A nested set is routed the same way. A null value, an unregister, or destroying the source each clear the route so that routeOf returns null. A 58 set can be read back. A 75 get returns false for a cell never set and the stored value for a cell that was set.